The test that kills a call once its journal holds a change picks the moment by file size, waiting for more than 8192 bytes. Size says nothing about whether a change is complete, and the loop can miss a journal that appears and is removed between looks. The kill should wait for a whole change, so the test exercises what it claims.

Right now the parent loops on stat of the journal until st_size exceeds 8192 or five seconds pass, then sends SIGKILL. The journal's first pages are written before any change is whole. So a size threshold can fire while only headers or a partial change are on disk, and then the test kills at the wrong moment. There is also a second failure. If the call finishes and removes its journal between two looks, stat fails every time afterwards, and the loop burns the whole five seconds for nothing.

I'll read the journal's bytes with FileBytes::read on each pass and stop when wholeChanges reports at least one complete change. wholeChanges probably needs to exist as a helper that parses journal pages, and I should check that. I'll track whether the journal has ever been non-empty. Once it has been seen and then reads empty, the call has ended, and the loop should break instead of waiting. The five-second giveUp bound stays as it is.